Nothing checks what loading a data file does when it really holds more than a thousand bookmark entries. The load should keep only the first thousand, in the order they were read, with use stamps and the use counter that fit that count, so an oversized file cannot grow the list without bound.

The existing tests cover damaged files, where a count or length claims more than the bytes hold and DecodeDataFile yields only what is there. They do not cover a well-formed file that is simply too long. I write a file with Int(31), a count of 1500, and 1500 small entries named by their index, each with that index as its position. Keeping the entries tiny means the limit being tested is the number of entries, not the file's size in bytes.

The test should pin down four things. Exactly 1000 entries come back. The last one kept is "999", which shows the cut keeps the leading entries. That last entry has stamp 0, and useCounter is 999. Entry "999" was written with position 999 and no stamp of its own, so decoding probably assigns stamps by read order, with the first entry the most recent. It is worth confirming in DecodeDataFile that this renumbering and the 1000 limit hold as I expect. If they do not, the decoder needs the change too.